Each step of the 2D triangle transient model does work that grows with the mesh but has nothing to do with solving. It compares and copies the full node and element item lists to decide whether the kept system can be reused. It also rebuilds the node-ordered load vector and temperature vector on every step, even when nobody reads them between steps. Long runs on large meshes pay for this on every step. Steps should cost only the solve itself. LoadVector() and Temperature() must still return the current, node-ordered values whenever they are read, and the reuse decision must stay as strict as it is today.

Today SystemUnchanged decides reuse by comparing FNodesList->RawItems() and FElementsList->RawItems() with copies kept in the cache. That means one sweep over both lists per step, plus a full copy of both at each assembly. It also needs the TFEObjectList subclass only to reach ItemVector(). I want to key the check on the list's identity plus a revision counter on TMVObjectList: same list object, same revision. That is a constant-time check. It is probably also stricter, because a freed object whose address is reused would pass the pointer comparison. The subclass can then go, and the grid code that reserves through ItemVector() needs a reserving call on the list.

After the solve, Solve swaps c.Mid and c.B into FTemperature and FLoadVector and resizes the cache vectors back. Instead, I keep the step's results inside the cache in its own row order and write them into the node-ordered members only when someone needs them. A virtual FlushResults, a no-op in TNumModel, does this. The transient model forwards it to FCache->Flush. The accessors call it, so FLoadVector and FTemperature become mutable.

The danger is a pending flush landing on top of something newer. So every place that reads or replaces those members must flush first: CommitMesh before it clears the vectors, ReadTemperatures, InitTemperature, and the start of T2DTriangleModel::Solve. AssembleSystem must also flush before Order runs, because Order changes the row order the pending values are stored in, and Order clears ResultsPending. A test should run several transient steps and check that Temperature() and LoadVector() match what they gave before. It should check that InitTemperature or ReadTemperatures after a step is not overwritten by stale results, that editing a list forces reassembly, and that a changed time step still counts as a different system.